The end-of-install test checks two things that can pass without proving anything. The cursor check compares the cursor seen before the hourglass with the one at the end. That cursor is probably the setup's own ordinary one, so a setup that simply sets its usual cursor at the end passes as easily as one that restores the saved cursor. The full-meter check relies on a comment saying the sample product counts short of the total, and nothing verifies it. Both checks should fail when the behaviour they stand for is missing.

Today `installSeeingTheEnd` holds the setup when `IDC_FOLDER` is hidden, clicks OK, and records `session.heldStep().cursor` as `cursorBefore`. It then holds at `IDC_METER` and reads the meter and the cursor at the end. The test checks that `meterRange` is greater than zero, that position equals range, that the hourglass is gone, and that `cursorBefore` equals `cursorAtEnd`. Every cursor involved is one the setup would normally show anyway. If the setup, instead of restoring what it saved before showing the hourglass, just loaded its default cursor, the comparison would still succeed. The check cannot tell restoring apart from resetting.

So I want the hold itself to put up a cursor the setup never chooses on its own: the cross, `IDC_CROSS`. Passing it to `holdWhenHidden` makes the harness set that cursor while the setup is held just before the hourglass. The held step should then report that handle, which I will call `cursorPutUp`. I use that handle as `cursorBefore`. The setup can only bring the cross back at the end by restoring what was current when it put up the hourglass. `holdWhenHidden` must accept the extra argument and the held-step record needs the new field. I still need to check how the harness sets a cursor in the setup's thread and reports its handle. The later `holdWhenHidden(IDC_METER)` call stays as it is. Because a null handle would compare equal to a null end cursor and make the check vacuous again, I assert first that `cursorBefore` is non-null.

The meter has the same weakness. Position equal to range shows the meter is full, but if the install's own ticks reach the range, the final explicit setting is never exercised. The comment claiming 3 of 4 ticks is nothing the test verifies. I'd rather compute an upper bound from the distribution and assert it is below the range. The bound adds each archive member's `compressedSize` and the size of each file in `e2e::LOOSE_FILES` read from the distribution folder, then divides by 10240 to get 10 KB ticks. This overcounts if anything, so being strictly less than `meterRange` is a sound precondition. I replace the `EXPECT_GT(meterRange, 0)` check with this, since a range above a non-negative bound is already positive.

One edge to watch: the bound assumes ticks are counted per 10 KB of member data read and loose bytes copied. If the setup counts differently, the helper's comment should say what it measures, and this deserves a look in the counting code. The new message says plainly that the sample product no longer ends short of the range, so a future product change shows up as a broken premise rather than a puzzling pass.

The test should pin down three things: the meter ends full and the hourglass is gone, as before, plus the cursor at the end is the very handle the hold put up. The struct comment on `InstallEnd` and the cursor failure message need rewording to describe "before the hourglass" rather than "before the install".